Every plugged-in game controller is treated as one merged pad today. Pressing a button on either one drives the same single board, so two people cannot play each other in a match with a controller each. What is wanted: each controller is reported on its own, and in a match against a friend the second controller plays the right-hand board. Unplugging one controller should release only the buttons that controller was holding.

Right now `Gamepad::report` ORs every pad's `down` and `stick` arrays into one array via `combined()`. It compares that against a single `reported_` array and calls the listener with just `(button, pressed)`. So it cannot tell which controller acted. The merge also hides a second controller's press while the first is already holding that button. To separate the controllers I move the "last told" state into each `Pad` as its own `reported` array, drop `combined()` and `reported_`, and have `report` walk the pads by index. It passes that index as a new leading `pad` argument. The index follows the order in `pads_`, which is the order the controllers were added.

Unplugging needs care. Once a pad is erased it is no longer walked, so its held buttons would never be released. `remove` therefore has to take the listener and send a release for every button that pad reported as held, under that pad's index, before it erases the pad. Every listener needs the new signature: `MainWindow::padButton`, the benchmark and the test helper. In `padButton`, pad 1 routes its move actions to `match_->play(1, ...)` when `match_->played(1)`. A test should plug in two virtual pads and press A on each, expecting `(0,A,true)` then `(1,A,true)`. Unplugging the second should then yield only `(1,A,false)`.